The ghir tests build a fresh database fixture for checks that can share one. The list-order check repeats the setup of the computed-columns-and-colour test, and the "register again" check repeats most of the edit/complementary-data test. This makes the suite slower and spreads one behaviour over several places. I want these folded into their neighbours with no loss of coverage. The ordering (Persian contractor order, then registration date) and the copy rules of registering again (current allocation's columns copied, the rest left as the form last showed them) must stay pinned down.

Today computedColumnsAndColour inserts seven allocations, calls search(f) and ignores what it returns, then checks mande, mosharekat and the sky-blue background for each row. A separate listOrder test builds its own Fixture and inserts five rows that differ only in peymankar, rosta and reg_dat. It searches and compares the rosta column against the expected Persian order. In the same way, registerAgainCopiesAndKeepsTheFormsProvince builds its own Fixture. It inserts a Qom allocation and a plain one, shows Qom in the form, moves to the plain row and runs N22. All of that is close to what editAndComplementaryDataKeepEachOther already sets up.

The ordering needs no dedicated rows. I can give the existing cases peymankar and reg_dat values: ياس, گلستان, two پارس rows with dates 1403/02/01 and 1403/01/15, and بهار. Then I compare the ids returned by search against the expected sequence instead of reading rosta back. That makes the comparison independent of any column other than the ids, so rosta can go. The new keys do not enter the mande or mosharekat formulas, and they do not touch jalase_dat, so the computed values and the "i < 3 is coloured" rule still hold. Two cases have no contractor, and the last one gets reg_dat 1403/05/07. I expect those two to land after the پارس rows and before گلستان, with the undated one first. That depends on the defaults addGhir fills in for a missing peymankar and reg_dat, and I need to confirm those before writing down the exact sequence. search also has to return the listed ids in display order. I need to check that it does, since the old code called it only for its side effect. The listed helper may be left unused afterwards.

For registering again, the edit test ends with the edited allocation (the fullRow one) having been last shown in the form. If I give the other allocation, first, distinctive values (ostan قم, comp_naft_name جي, khodyari 77), then locate first and run N22, the roles flip compared with the old test. The current allocation is now the unusual one and the form last showed the ordinary one. So the copied columns should come from first: peymankar آرش, and prot_no 101, which the test already confirms is first's stored value. The uncopied columns ostan, comp_naft_name and khodyari should keep what the form showed last: مرکزي, پاسارگاد and 0. city اراك, peymankar_id 7, sal 1403 and today's reg_dat stay as before. The dialog must also be in insert mode.

I prefer folding over keeping separate tests with a shared setup helper. The point is to avoid constructing extra fixtures, and the existing scenarios already leave the state each check needs. Flipping which allocation holds the distinctive values is still a fair test. Copied and uncopied columns must differ between the current row and the form's last display, or the check would pass trivially. Having قم/جي/77 on first and the fullRow defaults on the shown row keeps them apart.

One subtlety is that the edit test uses a local loaded map earlier, so I reuse it rather than declaring seen. The row count must remain 2 after N22 is rejected, which shows that registering again stored nothing. The comments above both tests should say they now also cover ordering and register-again copying. The colour test's name should mention order too.

A test should pin down the full id sequence from search, including the tie-break by reg_dat between the two پارس rows. It should also pin the exact box contents after N22, with copied and uncopied columns taking different values.